imgpeek marks a track "outside" when the file cuts it or it reaches past its disk. Nothing checks that this mark agrees with what imgpoke actually writes. Two layouts make the gap matter. Older D88 disks carry a 160-entry, 672-byte header, so their first record header sits where the table's last four entries would be. Other disks have a last sector whose data runs past the disk's end. The mark should mean exactly "imgpoke will not write this", so that users can trust imgpeek before they poke a file into a track.

Today imgpeek prints one line per track: cylinder, head, sector count, first and last R, N, length, and an "outside" column. The existing test MarksTracksCutByTheFileOrReachingOutsideTheirDisk checks that column only against imgpeek's own idea of a disk's extent. imgpoke runs on the same image and writes pasted bytes sector by sector. No test ties the two together, so either tool can drift into calling a track safe while the other treats it differently. I need to look at how each one decides where a disk's data may lie before I trust that they agree.

The old 672-byte header is the sharp case. Its first record header occupies bytes 0x2A0 to 0x2AF, which a 688-byte reading takes as table entries 160 to 163. The record's data begins at byte 688. A check that says "data must start after the full table" would then pass. A check that says "the record header must sit past the table" would probably flag every such disk, even though its sectors are perfectly writable. The second case runs the other way. On a disk whose size field is 100 bytes short of its records, the last sector's data crosses the end. That track must be marked, and imgpoke must skip the whole sector rather than write part of it.

I am writing one table-driven test, not separate tests for each tool, because the claim is a relation between them. Each case gives the expected track line, the number of bytes pasted, how many of those get written, where the first data starts, and the record step. For each case the test runs imgpeek on track 0, then runs imgpoke with a pattern file on track 0, head 0, sector 1. It builds the expected image by copying the pattern into each data area in turn, and compares the whole file. The byte comparison also proves that nothing else is touched: no record header, no table bytes, no bytes past the disk.

Building the old-header image takes care. I take an N88-BASIC-like disk, whose first track is 26 sectors of 128 bytes and whose second is 26 sectors of 256 bytes. I erase the 16 bytes at 0x2A0, rewrite both track offsets to 0x2A0 plus 26 records of 144 bytes per track, and restore the disk size at 0x1C to the new file length. Otherwise the size field would make the image look cut. In the cut disk, two 256-byte sectors with the size reduced by 100 leave the second sector's data past the end.

The test pins line 3 exactly. That is no mark and 128-byte sectors for the old header, and "outside" with 256-byte sectors for the cut disk. It also pins that all 3328 bytes land in the first case but only 256 of 512 in the second. If either tool changes how it bounds a disk, this test should fail.